The chart command draws one chart per run, so anyone with a list of people has to start the program once per person and split the output themselves. I want it to read a CSV file, or standard input when given "-", whose header names columns after the existing long options, and print one JSON line per row. The other command-line options should fill in any values a row lacks. A bad row should produce an error line for that row without stopping the rest. The exit status should tell whether every row succeeded, whether some failed, or whether the file or its header could not be read.

Right now Run parses the options, handles --list-zones, and then does everything for a single chart inline. It calls ParseChartArguments, chooses between a SystemClock and a FixedClock depending on whether a "today" was given, drives RunFindCommand against a FindSession while recording into a RecordedReading, and then prints either TextReport or JsonReport. Any failure becomes one line on standard error with status 2. That is fine for one chart, but a batch mode needs exactly the same per-chart pipeline for every row, and the pipeline is only reachable through Run's own exit paths.

So I pull the single-chart pipeline into a chart-run unit, RunChart, which takes ChartArguments plus a report form (text or JSON) and returns a ChartOutcome holding ok and text. Run then keeps only option parsing and printing: Fail when !ok, Print otherwise. The batch unit calls RunChart once per row, so a row and a plain invocation produce charts the same way. I could instead have spawned the logic through Run or duplicated the clock and session setup in the batch code. Duplication would let the two drift apart, and going through Run would mix in stderr and exit handling that a row must not trigger. Because the clock choice moves into RunChart, this file no longer needs clock.h or find_command.h.

For batch output every row has to fit on one line. JsonReport therefore gains an indent parameter that defaults to 2, so the plain --json output stays indented, and a negative value gives a single line ending in a line end. The batch code probably passes a negative indent through RunChart. That still needs a look in chart_run and batch, and I need to confirm that batch rows come out compact.

In this file I add the --batch string option and a RunBatchCommand helper. When the source is "-" it reads std::cin. Otherwise it opens the file in binary mode and fails with a quoted path if the open fails. I turn off stdio syncing because there may be many rows to print. The helper hands the stream, std::cout, the parsed args (as per-row defaults) and the source name to RunBatch. A kBatchUnreadable outcome becomes one stderr line through Fail. Any other status is returned as is: 0 when every row produced a chart, 1 when some rows produced an error line. The --list-zones check still comes first, so it wins over --batch. I also update the file header comment and the help footer with a piped example and the three exit statuses.

Edge cases to watch. An empty --batch value is treated as "no batch" because the check is !batch.empty(). Whether "-" reads stdin correctly after sync_with_stdio(false) needs checking. An unreadable header has to give status 2 with nothing on stdout. Since the other options act as defaults, a row's own columns should override them, which the batch code has to honour. The dst column takes yes or no.

Tests should pin these down. Single-chart text and --json output stay exactly as before, including the indented JSON. A two-row stdin batch gives two single-line JSON objects and status 0. A batch with a bad row gives a {"row": N, "error": ...} line, still processes the remaining rows, and exits 1. A missing file or a malformed header gives a single stderr line, empty stdout, and status 2. A command-line default such as --today should carry into rows that have no such column.